Sending a schedule or animation to a sign can fail without telling the user why. If the sign refuses the command that readies it for the transfer, the transfer goes ahead anyway. If the sign refuses to go back to normal display afterwards, the schedule is still recorded as being on that sign. In single-sign mode an unanswered start ends silently, and in multi-sign mode a connection failure is logged without its cause. Data the sign cannot take should be refused before the sign is contacted. Every failed start should be logged with the sign, the schedule file and the reason.

Today `TransferCommands::run` behaves differently in its two branches. In multi-sign mode it connects through `TargetSign::connect`. If that fails, it logs only `logMessage(6)` under the target's prefix, so the log never says why the link failed. After connecting, it sends the display-ready command and ignores the result. It then transfers, and sends `DisplayNormal` unless the target is CDMA or the request was abandoned, again ignoring the answer. In single-sign mode an unanswered ready command returns `nullopt` with nothing logged. The sign name is empty when no list is loaded. In both modes, when `complete()` is true, `noteSchedule` runs no matter what the sign said to the closing command.

The cause is that an answer from the sign is treated as success. The protocol can tell us the sign answered but refused (`answerRefused()`), and nothing here checks it. A refused ready command means the sign is not in transfer mode, so pushing data at it is pointless. A refused closing command means the sign is not showing the new schedule, so recording it would be wrong. I also want a check on the sign data, via `m_transfer`, run before any command goes out. A transfer the sign cannot take should end before the sign is put into transfer mode and left there. Whether `CheckSignData` already covers this on the transfer object, or needs adding, still needs a look.

I'll work out the record, sign name and log prefix once, up front. The record is `signIndex` in multi mode and 0 otherwise. The name is `m_signs.board(record).BoardName`, so single-sign mode uses the default sign's name rather than an empty string. I'll put the ready and closing sends into two small lambdas shared by both branches, so the refusal handling cannot drift between them.

All failed starts go through one logger that writes the schedule's file name and the reason under the sign's prefix, both to the log and to the status bar. The ready lambda returns an optional bool: empty means refused, otherwise whether the sign answered. Multi-sign mode keeps its current tolerance of silence and stops only on a refusal. Single-sign mode stops on both, and now logs the no-answer case.

For the multi-sign connection I'll call `m_links.ConnectSign` directly with a link built from the board. That gives me the `LinkOutcome`, so the log line can state the link failure instead of a bare message.

Several edge cases carry over. The cancel flag is still cleared before the closing command, so a cancelled sign still returns to normal display. CDMA targets and abandoned requests still skip the closing command. The `giveBack` argument stays as each path had it: false in multi mode, `kind == Kind::Animation` for the single-mode start failure. The pre-check's refusal also uses the animation form.

If the closing command is refused, I won't overwrite the status bar with `EndLine`, which would hide the refusal. I also won't note the schedule. The wording needs a refusal text, a no-answer text, a "normal display failed" text and a link-failure reason in both languages. The other senders seem to be getting the same treatment, so I'll probably reuse shared `ControlTexts` helpers with `withReason` to join them.

Tests should check five things. A refused ready command produces no transfer and a log line naming the schedule file and the refusal. A silent ready command in multi-sign mode still transfers, while in single-sign mode it logs and stops. A refused closing command leaves the sign's record unchanged and keeps the refusal visible. A failed connection logs its cause. A pre-check refusal sends nothing to the sign at all.